Clicking links in the page viewer misbehaves when a link has an anchor. A link that only jumps within the current page, like "#top", is treated as a file: it resets the viewer's server root and can set off a decryption attempt. A link such as "notes.htm#part2" never finds the page, because the anchor is read as part of the file name. As a result, encrypted pages reached that way are not decrypted. Also, clicking a link to a file the viewer cannot show still decrypts that file's encrypted sibling, leaving a plain copy that nothing displays. Anchors should just work, and only viewable targets should be decrypted.

Today PageViewer1HotSpotClick converts the clicked src to a local name and passes it whole to ExpandLinkFileName. It sets ServerRoot from the folder of the result. If no file exists at that path, it looks for an encrypted sibling through MapOutputName and decrypts it, so the viewer can go on to open the plain file (handled is left alone). Nothing here knows about URL fragments. For "#sec", the expanded target is a non-existent "#sec" inside the server root. For "page.htm#sec", it is "page.htm#sec", which never exists, so the sibling lookup runs on a name that does not match the real encrypted page.

My fix: a link that starts with '#' means a place in the page already loaded, so I return before touching ServerRoot or doing any decryption. For other links I cut everything from the first '#' before expanding. When there is no '#', find returns npos and substr keeps the whole link, so plain links behave as before. A link ending in a bare '#' just loses the '#'. I considered handling the fragment after expansion or in MapOutputName. Cutting it at the source is simpler and keeps every later step working on a real file name.

The second gap is what gets decrypted. Any missing target with an encrypted sibling is decrypted today, even one the viewer will not display. I want to add a check that the viewer actually shows the target, meaning pages and pictures, before decrypting. That check belongs in htmlview::TPageViewer itself, so that it stays in step with what the viewer really opens, rather than in a second extension list here. I still need to look at how that check treats names without an extension. Separately, FillFileList, ViewNext and ViewPrevious move out of this file into the file that handles stepping through the folder. They need to keep the same sort order and wrap-around behaviour there, and the header for TForm1 must still declare them.

Tests should cover four cases. Clicking "#x" leaves ServerRoot unchanged and creates no decrypted file. "page.htm#x", where only the encrypted sibling exists, decrypts page.htm under its plain name. A link to a non-viewable type with an encrypted sibling produces no plain copy. A link whose target already exists still just updates ServerRoot.